Making an update durable today only syncs the file systems that hold the listed folders themselves. A group folder inside the work folder can be its own mounted disk, and what was written there may never reach it before the update counts as done. When a sync fails, the error does not say which folder it was for. A failed write while rewriting a file in place does not always fail that file's transaction. Appending to an open text file has its own copy of the write loop, with its own failure handling. All of this should be fixed, so that an update is durable and failures are reported the same way everywhere.

Today `SincronizzaDisco` opens each folder it is given, skips it if its `st_dev` was already synced, and calls `syncfs` on it. So one sync is done per distinct file system among the folders themselves. A file system mounted somewhere below one of them has its own device and is never reached. If a group folder of the work folder is a separate disk, its writes can still sit in the cache when the journal is closed. When `syncfs` fails, the outcome carries only the errno text, so the log cannot tell which folder failed.

To find those file systems, I read the process's mount table, `/proc/self/mountinfo`. Walking the tree for device changes would be slower and would stop at the first error. In each row the mount point is the fifth space-separated field. It escapes space, tab, newline and backslash as a backslash plus three octal digits, so I decode that before comparing; a backslash not followed by three octal digits is kept as is. I resolve each folder with `realpath`, so symbolic links and relative paths compare correctly, and add a trailing slash. Then I keep only mount points strictly longer than that prefix and starting with it, so the folder's own mount is not added twice and `/data2` does not match under `/data`. The points I find go after the given folders in the list. The existing `st_dev` check then covers bind mounts and repeats of the same device. If the table cannot be read, or no folder resolves, the function quietly falls back to the old behaviour. The sync itself is no worse for that. I rename the parameter so the folders given are kept apart from the extended list. A failed `syncfs` now adds ": " and the folder's path to the description.

In `RiscriviFile` the loop of journalled writes stops at the first failure. The outcome then goes back to the caller without `Guasto` being called on it, unlike the `ftruncate` path just below. `Guasto` is probably what fails the file's transaction in the journal, so the failed rewrite should go through it as well. I call it when the outcome is bad after the loop. Its return value can be ignored, since the outcome is already the error.

The append loop in the text-file module's `TestoAperto::Accoda` tells the journal first, then calls `pwrite` until done, retrying on EINTR and treating a zero-byte write as EIO. I move this into a shared function in this file. It takes the descriptor, the path, the position and the bytes, and sends failures through `Guasto` like every other write here. The caller no longer updates its length after each partial write. So on failure it has to ask the file how long it really is (`fstat`), and on success add the whole size. That same module also switches its temporary-file rewrite to the replacing writer, so neither file has its own ad hoc write path any more. Whether other callers repeat this pattern still needs a look.

A few edge cases. `realpath` allocates, so I free it, which needs `<cstdlib>`. An empty folder name is skipped in both places. A row too short to have five fields is skipped too. A folder that is itself `/` gives a prefix of "/", so every other mount point is synced. That is correct, just costly.

For tests, a unit test of the octal decoding can cover spaces and backslashes in mount point names. The append path should show that after a failed write the recorded length matches the file and the transaction is failed. A real nested mount needs privileges, so at most I would check that syncing a folder with nothing mounted below it still works, and that a `syncfs` error names its folder.